When the program sits idle, with no file playing, no tone and no input being listened to or recorded, the audio stream keeps calling back and the control panel's refresh timer keeps ticking. The program goes on using CPU, and through a sound server it keeps a client alive, even though nothing needs it. The panel should let the stream rest once the engine has not needed it for a while. That should happen sooner right after start-up and only after the meters have had time to fall once the stream has been used. When anything needs the stream again, the panel should resume watching it.

Today RefreshTimerTimer runs on every tick. It checks StreamWentAway, and while AudioEngine->PAactive holds it updates TimeBox and CpuBox from AudioIO. Nothing in it ever stops the stream or the timer, so an idle program keeps paying for callbacks and for its own clock. The I/O layer now offers PA_RestStream, PA_WakeStream and PA_IsResting. It also offers a WakeNotifyHandle that receives UM_STREAMAWAKE whenever the stream wakes. The panel is the natural place to decide when to rest, because it already polls the stream on the GUI thread.

My plan is to measure how long the stream has gone unneeded and keep it in FUnneededSinceMs, using QDateTime::currentMSecsSinceEpoch. The timer is reset to -1 whenever AudioEngine->StreamNeeded() is true or the stream is already resting. I also set FNeededOnce the first time the stream is needed while not resting. This lets the timeout choose between RestAtStartMs (1000) and RestAfterMs (5000). The longer value gives the meters time to fall after real use. The shorter one stops the program from spinning at start-up. The first unneeded tick only starts the count. Once the timeout passes and PA_RestStream returns 0, I refresh CpuBox, which now reads zero load, stop RefreshTimer and return. If resting fails, the timer keeps running and the next tick tries again.

Waking is done elsewhere, by whatever calls PA_WakeStream. For that reason the panel registers its Handle() as WakeNotifyHandle in the constructor. It clears the handle in the destructor only if the handle is still its own, so it does not clobber another panel's registration. HandleMessage treats UM_STREAMAWAKE by clearing the count and restarting RefreshTimer. A failed wake also posts the message, and the restarted timer then sees StreamWentAway through FWakeFailed and calls DeviceWentAway. I prefer this to polling for wakes, because the timer is stopped at rest, so the wake has to come in as a message. Whichever code wakes the stream still needs a look to confirm it calls PA_WakeStream before it feeds the stream.

Tests should check that a resting stream gets no callbacks, reports no lost device, keeps its sample rate across a wake, and posts exactly one wake message even when woken twice. They should also check that it closes cleanly while resting. On the panel side, a test should check that the timer stops only after the right timeout and restarts on UM_STREAMAWAKE.